When the ICMP helper turns out unable to serve after a run has begun starting, the failure reaches no user-visible output. The run just ends silently. The error should be reported as an OnPingError line, with a socket-unavailable code, so users can see why nothing was pinged.

RunReporter listens to PingEngine for replies, time-outs, request failures, transmit failures and finish. It turns each into lines or OnPingError events. The engine can now also end a run that is still starting by emitting proberFailed. This happens when the helper prober is opened but only later learns it cannot serve. Whether the helper can serve is known only once it has started. Nothing in RunReporter listens for that signal, so its reason text is lost. I connect proberFailed to a new onProberFailed slot. The slot posts the reason through PingText::errorLine with the SocketUnavailable code, which is probably the same code used when no socket opens at all.

The run that fails this way never really began, so there is no header and no statistics. It also has no lost request to count, so unlike onTransmitFailed I do not call postLost. I update the class comment to say so. A test should emit proberFailed during startup and check for exactly one OnPingError carrying the SocketUnavailable code and the reason text. It should also check that no header or statistics lines come out.